Saving a range of drawings to picture files writes each picture at the window's current size. The saved range pictures should come out in the other size: the large window saves compact pictures, the compact window saves large pictures. Afterwards the window must return to its own size and layout.

Today SaveRange clamps the range and builds the file prefix. It then loops over the records and writes one image per record at whatever size the window has, and finally calls update(). The wanted rule is that range pictures use the opposite size. Flipping ToggleCompact() before the loop and once more after it does this with the code that already switches layouts. That reuses whatever scale and geometry the toggle sets up. I don't want a second sizing path that could drift from the on-screen compact mode. The second toggle has to run on every way out of the loop. I still need to check whether the loop can return early or break after the first toggle; any such exit would leave the window in the wrong size.

Tests should pin both directions. A large 800×680 window saves 612×535 images and then reports its old size, not compact, with DrawScale 16. A window made compact saves 800×680 images and is compact again afterwards. The work record being restored should still hold.